The window tests look up every control by a string name such as "Sabo", "Input" or "Panel1". A typo or a renamed control is only caught when the test runs and the lookup fails, not when the code is built. The tests should name controls by the same typed identifier the form definition uses. Then the compiler rejects a wrong name, and tests and form cannot drift apart. The behaviour the tests check must stay exactly as it is. Failure messages must still read with the controls' human names.

Today the test file reaches controls by strings. `Form::operator[]` takes a `std::string_view` and hands it to `ControlOf(window_, name)`. `Click` takes a string. `CoreResult` picks the counter by comparing its argument with "Sabo". The tab-cycle table, the key-press tuples, the count rows and the pixel rows all carry bare literals like "Output" or "Pluen". `CheckPlaces` and `TestWindow` already walk `form::kControls`, but they index the form by `control.name`, so even there the string is the key.

The need is that a string key is checked too late. "Pluen" versus "Plunder" compiles fine and fails only at run time inside a lookup. Depending on how `ControlOf` handles an unknown name, that failure may not say much. The form definition probably carries an id per control, and the window-side `ControlOf` will take that id. So I switch the test file to `form::ControlId` throughout and bring it into scope with a using-declaration to keep lines readable. `operator[]`, `Click`, and the button parameter of `CoreResult` all take a `ControlId`. `CoreResult` compares against `ControlId::kSabo`.

There is an alternative: keep strings in the tests and add a compile-time lookup over `kControls`. But that duplicates a mapping the id already gives, and it keeps two ways to name a control. Using the enum everywhere is simpler. Where I iterate `kControls`, I index by `control.id` and keep `control.name` only for messages.

Messages need care. Several checks built their text by concatenating the string key, for example "Tab moves the focus to " + next, "Esc in " + box, and the font checks' name + " font height". With an enum I still want the same readable names, so I take them from `form::ControlOf(id).name`, the core-side descriptor lookup. That keeps failure output the same and ties it to the form's own naming. Labels written out literally in row tables, such as "Enter on Sabo" and the pixel descriptions, stay as they are.

Edge cases are few. The structured bindings over `std::pair` and `std::tuple` initializer lists must deduce `ControlId` from the first element, so the first entry names the enum type explicitly. The disabled Fleet button is still clicked through `kFleet` to show that nothing happens. `kPanel1` is used both as an expected parent and in pixel rows. Menu items like "EditPasteItem" remain strings, because they are not controls in the id set. That part stays out of scope here. Some lines grow past the column limit and need rewrapping, without changing any values.

Elsewhere, the window-side `ControlOf(HWND, ControlId)` has to exist. So do `form::ControlId` with the enumerators used here, the `id` field on `form::Control`, and the core `form::ControlOf(ControlId)` returning a descriptor with `name`. Those probably land in the form and window sources and need checking there. The tests themselves are the check. Every existing assertion should pass unchanged, and the messages should still read the same. A misspelled identifier now stops the build rather than a test run.